The file dialogs for adding input always open in the program's own folder, which never holds data, and they forget where the user last took files from, even within one session. They should open in the folder the user last chose files or a folder from, also after a restart, and in the home folder otherwise or when that folder has gone. The window also lacks the usual keys (add road files, start a run, help, quit) and has no icon. The fallback message about the missing TAB library still names a Windows DLL. Together these make the tool awkward on a Linux desktop.

Today FormCreate sets InputFolder to ProgramFolder, so every input dialog starts in the executable's directory. The existing test pins exactly that: the first prepared file dialog's Folder equals applicationDirPath. Nothing records a chosen folder, and TSettings has no field for one, so a restart cannot restore it. I want to start from the home folder, move the start whenever the user really picks something, and keep that choice in the settings file.

I plan to add a LastFolder field to TSettings, read and written under the key "lastfolder" next to the nine option keys. On load, an absent key gives the empty default. On save, the key is written only when the folder is non-empty and has no CR or LF, because a line break cannot live in one ini line. Blanks and non-ASCII characters must round-trip unchanged. In the window, a SetInputFolder helper should set both InputFolder and LastFolder. It should be called from the folder of the first file chosen in a file dialog and from a folder picked for its contents. SettingsFromControls then carries LastFolder, so closing the window saves it. On start, a stored folder is used only if it still exists; otherwise the dialogs fall back to the home folder. I prefer this to keeping the program folder as the fallback, because that folder is never where the data is. Checking existence at startup keeps a stale path from sending the dialog somewhere odd.

Several edge cases matter. A cancelled dialog must not move the start. The existing test enters folders that do not exist (/data/b and similar), so it should now expect the home folder for every dialog, including the third. When the remembered folder has been deleted, both the file dialog and the folder dialog should start in the home folder.

For the keys, I'll give the Exit1 action Ctrl+Q and Help1 F1. Help1 also needs adding to the window, because a hidden menu bar gives no shortcut. Two new window actions follow. Ctrl+O adds road files, but only while btnRoadsAddFiles is enabled. Ctrl+Return and the keypad Ctrl+Enter start a run, but only while btnGo is enabled and no run is going. That way the keyboard cannot bypass the disabled state during a run, and the tooltips should name the keys. The icon comes from a Qt resource. Since the window code probably sits in a static library, the resource has to be registered by hand with Q_INIT_RESOURCE before setWindowIcon. The TAB fallback message should name the platform's library; the test now expects "libitn2brinlow-tab.so was not found - creating MIF instead", probably taken from the tab libraries header.

The tests should cover several cases. One picks files from two folders, cancels a dialog, and checks that the next file dialog and the folder dialog start in the first folder. A folder chosen for its contents should become the next start too. After close, the ini should contain "\r\nlastfolder=<folder>\r\n". A new window should then start there, and after the folder is removed it should fall back to home.

For the shortcuts, the test checks that Ctrl+O opens the road dialog and that Ctrl+Return does nothing while Go is off. Once a road file is added, Ctrl+Return and keypad Ctrl+Enter each end with one error box. F1 should open a local file URL, and Ctrl+Q should hide the window and write the settings file. A last test checks that the icon is non-null and renders at 64 by 64.